The benchmark compares plain system-call reads with the batched io_uring reads only through the SCANVALE_IO_URING=0 environment variable. That variable also switches io_uring off for the whole process, in every program that links the search code. The comparison should be a documented command-line choice of the benchmark, given per run and shown in its usage text. io_uring availability should then depend only on the build and the kernel.

At present `Probe()` calls `Allowed()`, which reads SCANVALE_IO_URING through `getenv` and returns false when it is "0". Every process then falls back to the plain path. The comment on `Available()` lists this as one of the conditions. The benchmark's header comment tells users to set the variable to compare the two read paths on one binary. This is a hidden global switch that any user of the search library can trip without knowing. I want the choice made per search, in the settings, not per process in the environment.

The benchmark's argument loop already handles `--lock-times`, so I add `--plain-reads` next to it. It sets `settings.batchedReads = false`. I update the header comment and `Usage()` to match. In the io_uring file I delete `Allowed()` and its call in `Probe()`, drop the `<cstdlib>` and `<cstring>` includes that only it used, and trim the `Available()` comment. I still need to check that `batchedReads` exists in the settings and that the search honours it. A test should check that with `--plain-reads` the io_uring file count on stderr is zero, and that the results match a batched run.